The "begin, run a step, end even if the step throws" pattern is hand-written as the same try/catch/rethrow block in many places (grid change locks, collection updates, position holds, painting, selection). That is repetitive and easy to get wrong. Each site should keep its exact behaviour, written in one uniform, shorter form.

Here, UnderChangeLock calls grid.BeginChange(), runs step inside a try, and on any exception calls grid.EndChange() and rethrows. On normal return it calls EndChange() once. The grid data link, TCollection::Clear, KeepingPosition, WithinUpdate, PaintOverWidget, LinkActive, DoFontChanged, InOrderUpdate and InSelect all spell out the same shape. I'm replacing each with a shared Bracketed(begin, end, body) helper from platform/rtl/bracket.h, and each file needs that include. I'm not using a local RAII guard class at every site, because one named helper reads the same everywhere and keeps the begin and end calls side by side.

The helper has to keep the exact semantics. If begin throws, it must not call end. End runs exactly once, on the normal path and on the exception path, and the original exception propagates unchanged. Tests should check that EndChange runs once when the step returns and once when it throws, that the exception still reaches the caller, and that the change-lock count returns to its starting value in both cases.